The run and info commands each carry their own copy of what a child process does around its work. That copy forwards output lines, turns errors into an exit code and message, and sends the closing record. The copies can drift apart. Both children should end the same way, matching a run in one process.

Today `playAsChild` and `describeAsChild` are near copies. Each builds a `RecordLines` on its `ChildChannel` and runs the work. A `CommandError` gives its own exit code and message, and any other `std::exception` gives `exitModuleError`. Each then flushes the lines and sends "end" with `exitCode` and `error`. The only difference is that run can send its output into a discarded `ostringstream` when quiet. I plan one function in the channel's file that takes the channel, a quiet flag and a `std::function` for the work. The caller still creates the channel, because `play` and `describe` both need it for their own records. A virtual base or a template would be heavier than a lambda for two callers. Info passes false for quiet.

The flush before "end" matters: a last line with no newline must still arrive as a "line" record before the closing one. While moving code, I also want `describe` to use `ExitGuard` instead of paired `guardExits` calls. As written, an exception skips the `guardExits(false)`. That guard has to move out of the run file, probably into a header both can include, which needs a look. `InfoCalls` is only a thin adapter. Before I drop it and hand `CallsInProgress` to whatever takes the watcher, I need to check that `CallsInProgress` can stand in for it. Tests should pin down four things: the code and message from a thrown `CommandError`, `exitModuleError` for other exceptions, a trailing partial line arriving before "end", and quiet sending no lines but still sending "end".